The pedal hotkey service's types and functions (HotkeyStatus, EventEmitter, start/stop of the service, the facility name) currently live in the desktop namespace. The CLI pedal runner uses them too, so it depends on desktop. They should sit under their own pedal namespace so both callers can share them cleanly.

Right now AppState holds its hotkey lock as a core::BreakableMutex around HotkeyStatus, and its constructor takes a HotkeyStatus. shell_emitter returns an EventEmitter. All of these names resolve unqualified because we are inside kestrune::desktop. The CLI's run_pedal builds a desktop::EventEmitter that writes JSON lines to stdout. It calls desktop::start_hotkey_service, desktop::hotkey_facility_name and desktop::stop_hotkey_service. So a non-desktop entry point reaches into desktop for what is really pedal code.

I'm moving those declarations into a pedal namespace. The alternative would be a using-declaration in desktop to keep the old names working. I'd rather not, because that keeps the coupling and hides where the types live. In this header I qualify the member type, the constructor parameter and shell_emitter's return type as pedal::. In run_pedal I switch every desktop:: use to pedal::. The service's own header and source also need the namespace change. I still need to check for any other desktop:: references. Behavior should not change. The build is the real test: everything must compile, and the pedal CLI should still emit the same event lines.